Building a cube runs slower than it needs to. The stored rollups are computed in full before the cube file is written, even when a second thread is free and sitting idle. When two threads are available, computing the rollups should overlap with writing the members and cells. The resulting file must stay exactly the same.

Right now BuildRollups clears `cube.rollups` and fills it in place, and only after that does the build call WriteCubeFile. Because the function writes into the cube, I can't run it next to a writer that is reading that same cube. I'll split it. ComputeRollups takes a const cube, never touches its `rollups`, and returns a vector of its own. BuildRollups then shrinks to a single assignment of that result, so existing callers behave exactly as before. Early returns (no cells, zero budget, zero width, too many lattice views) now hand back an empty vector. The header comment has to state the contract: ComputeRollups reads only the cube, so it can run while the cube is read elsewhere.

The connection code starts ComputeRollups through std::async when read_ahead is set and there are rollups to build. The writer asks for the result by callback after the cells. If no thread can be started, the code falls back to BuildRollups. A test should check that ComputeRollups gives the same result as BuildRollups, including in the empty cases.